The grid can now suggest a folder for each recording, including one that says a recording is likely empty. The level of activity below which a recording counts as empty is kept in the settings, but the user has no way to see or change it. Recordings from quiet or noisy sites need different cut-offs, and editing the settings store by hand is not a real option. The Sorting page of the preferences dialog should show the current empty threshold in decibels. The user should be able to change it within the allowed range, with the new value taking effect when the dialog is applied.

Today SortingPage builds a "While Sorting" group box inside its panel. The box holds a set of check boxes and a DecisionLogChooser placed at 360, 2280 with a height of 720. ShowValues copies the sorting options and the decision log path into those controls, and ApplyValues writes them back through IMainWindowValues. The main window values interface now has GetSuggestionOptions and SetSuggestionOptions. SuggestionOptions carries EmptyThresholdDb together with its default and its minimum and maximum constants. Nothing in the preferences dialog reads or writes that threshold yet, so the only way to change it is the settings store.

The threshold is a sorting-time judgement, so I am putting it on this page rather than making a new one. Show and OrderBySuggestion already have menu check marks, which is why I am leaving them off the page. I am adding a QLabel and a QDoubleSpinBox to the frame below the decision log. The label goes at 360, 3060 and the spin box at 3120, 3015. To make room I am growing the frame's height from 3225 to 3450 twips. Two things still need a look: whether the surrounding panel and the dialog's other pages leave space for the taller frame, and whether any tests pin the frame's geometry. The spin box takes its range from the struct's Minimum/Maximum constants instead of literals, so the limits live in one place. It shows one decimal and steps by 0.5. The label gets an "&L" mnemonic and has the spin box set as its buddy, so Alt+L reaches the control. I also need to check that L is not already taken on this page. The spin box is stored in the member spnEmptyThreshold, so the header needs that pointer declared.

In ApplyValues I read the current SuggestionOptions, change only EmptyThresholdDb, and hand the whole struct back. That way the Show and OrderBySuggestion states the menu owns are kept as they are. SetSuggestionOptions asks for suggestions anew, so applying the dialog re-runs them even when the threshold has not changed. Whether that costs anything noticeable is worth a look. A stored value outside the range gets clamped by the spin box, which means applying silently brings it back into range.

Tests should use the fake main window, which now stores suggestions. They should check that ShowValues puts the threshold into the control found by the name "spnEmptyThreshold". They should check that ApplyValues writes an edited value back while keeping Show and OrderBySuggestion. And they should check that the range matches the constants.